When the updater runs silently under a deployment tool and no /log switch is given, a failed run leaves nothing behind except its exit code. In that case, where no one sees the installer, the run should still write a log. It should go to the system's Logs\Software folder under the Windows folder, so administrators can find out what went wrong.

Today startup only writes a log when LogRequestOf finds the switch. A bare "/log" goes to DefaultLogPath of %Temp%, a path goes where it says, and without the switch nothing is written at all. I'll split the decision into a pure function, LogPlaceOf, which takes the request and whether the window station is visible. An explicit switch always wins, whether the desktop is seen or not. With no switch, an unseen run logs to the system log folder and a seen run logs nowhere. Keeping this pure lets me test it without Windows calls.

The folder comes from GetSystemWindowsDirectoryW, not the per-user terminal-server copy. I bail out if the length is zero or does not fit MAX_PATH. SystemLogFolder adds the backslash only when it is missing, so "C:\Windows" and "D:\WINNT\" both work. Logs and Logs\Software may not exist, so I create both with default rights inherited from the Windows folder and ignore the error if they already exist. The tests should pin down every request/visibility combination and both path shapes.